The tests for the "~TESSIVA~" prefix chosen so that new drawings don't collide with ones already in the folder cover only a few simple cases. I want them to pin down the harder cases. Many numbered prefixes can exist, listed in any order and any letter case. A number can have a leading zero. A prefixed file can belong to another drawing. Getting any of these wrong would overwrite a user's drawing or skip a free name for no reason.

The data for partialPrefix lists the files already in a folder and the prefix expected back. The existing rows cover no prefix taken, ~TESSIVA~ taken, ~TESSIVA1~ taken as well, and a file in another output folder. None of them checks how the numbered prefixes are read. I want three more rows.

The first row lists ~tessiva99~A.dxf down to ~tessiva1~A.dxf, with the prefix in lower case and the drawing's name in upper case, and in reverse order. It checks that matching ignores case, as Windows paths do. It also checks that the search does not depend on the order of the list, and that it goes past two digits to ~TESSIVA100~.

The second row has a file ~TESSIVA01~a.dxf. That is a different name from ~TESSIVA1~, so it must not count as 1, and the answer stays ~TESSIVA1~. A lazy integer parse would get this wrong.

The third row has ~TESSIVA~b.dxf and ~TESSIVA1~a.dxf, where the drawing is a. A prefix only counts as taken if it is in front of the name of a drawing being written. So ~TESSIVA~ is still free, and the lowest free prefix wins, not one past the highest in use.

I still need to check that the composer really compares case-insensitively and never parses the number. If any row fails, the fix belongs in the composer, not in the expectation.